The storage `map` command only reports an item as misplaced when its top-left cell is already taken. If an item's top-left cell is free but one of its other cells overlaps an earlier item, it goes unreported. Those overlaps should also be listed as misplaced, naming the item underneath.

For each item, the overlap check in `map` probably looks only at the item's anchor cell in the grid. That is enough for the existing cases: a Kris at slot 22 sitting under the item in slot 21, and a Blade+3 at 75 that leaves the grid. It misses an item at slot 21 whose top-left cell is empty while a lower or right-hand cell falls inside the Kris placed at slot 14. The grid then draws one item over another and prints no warning. The fix I'm leaning toward is to walk every cell of the item's footprint before marking anything. The first occupied cell found names the owner for the "under the item in slot N" message. The leaves-the-grid check stays as it is, and warehouses should behave the same way.

The test builds a file with only a Kris at 14 and a Blade+3 at 21. It then asserts that `map` exits with status 0 and that its output contains "misplaced: 21 Blade+3 (under the item in slot 14)". I need to make sure the owner reported is the earlier slot, and that a partially overlapping item doesn't get half-drawn.